Right now the centroid and PSF estimation routines, GETCEN and GETPSF, take the display's zoom box as an in/out argument and move its centre as a side effect. Because of this, the photometry code depends on the display headers, and every test has to build a zoom box just to call these functions. The numeric routines should no longer touch display state. The dialogues should still move the zoom box to the same pixel as before. That pixel is the working centre of the centroid's last pass, and it should be reported only when a centroid was actually computed.

Today GETCEN takes a ZoomBox by reference. At the start of each of its centroid passes it writes the rounded working pixel, NINT_PIXEL of the current x and y, into zoom.zoomx and zoom.zoomy. When it returns, the box therefore sits on the pixel nearest the centroid at the start of the last pass. It never changes the box size. GETPSF accepts the same ZoomBox only so it can hand it on to GETCEN when req.centroid is set. If no centroid is requested, the box is left alone. The header pulls in display/display.h and display/zoom.h just for this.

The real need is the coupling. A pure image computation is changing UI state, so the photometry module can't be built or tested without the display layer. The tests show the awkwardness: run_psf carries a fake ZoomBox{100, 100, 7, 9}, and one test checks that zoomx stays 7 and zoomy stays 9 when no centroid runs. The information itself is still worth having, because the remove submenu moves the zoom box to follow the star. So I want to return it, not drop it.

My plan is to have Centroid record the last working pixel as last_ix and last_iy, assigned where the zoom fields are written now, so the value is identical. PsfEstimate gets an optional pair, centroid_pixel, which is filled only inside the req.centroid branch. Using an optional keeps the old meaning: when GETCEN doesn't run, the caller knows not to move the zoom. A plain pair with a sentinel value would blur that. I also considered passing a callback or keeping the reference optional. Both still leave display concepts in the signature, so returning data is cleaner. Any early return in GETPSF before the centroid step also leaves the pixel unset, which matches the old behaviour of not touching the box.

For edge cases: when GETCEN falls back, for example with a start far off the image, it still assigns last_ix and last_iy on every pass, exactly as it assigned the zoom fields. The pixel may then be far outside the image, just as the zoom centre could have been before. I'm not adding clamping, because the caller previously received the same values. The defaults of 0 matter only if kCentroidPasses were zero.

Other places need updating too. The remove submenu's estimate function has to copy centroid_pixel into ctx.zoom with std::tie, and only when it is set. The header swaps the display includes for geometry/box.h plus <utility>. The implementation file gains numeric/statistics.h. The aperture photometry code still needs a look, because it seems to have relied on includes that came in through these headers, such as the removal ring work. It probably has to move to the geometry digital-circle tracer and a shared box_union. Any other GETCEN or GETPSF callers need the new signatures, and any that relied on the zoom side effect need the explicit update.

The tests should pin the values that used to be checked through the zoom box. For a symmetric star centred at (40, 33), last_ix and last_iy should be 40 and 33. For the off-centre Gaussian they should be 40 and 34. The compact-star GETPSF case should report centroid_pixel equal to (100, 100). The no-centroid case should report no pixel while keeping xcen and ycen at the requested 101.2 and 99.1. The corner and far-off fallback checks stay as they are, minus the zoom argument.